When an XML line file holds bytes that are not valid UTF-8, loading it turns them into replacement characters. Saving it then writes different bytes from the ones read. Examples are a stray Latin-1 byte, a lone continuation byte, an overlong form, an encoded surrogate, a code point past U+10FFFF, or a sequence cut short. Any load-and-save round trip quietly damages such files. Well-formed UTF-8 text should still read as normal text, but every undecodable byte should survive loading and saving exactly.

Today LineXmlDocument::loadFromFile decodes the file through the plain UTF-8 codec. Each invalid byte becomes U+FFFD, and toBytes has no way to know what byte was there. I want a decode that keeps each undecodable byte as a marker character in the string, and an encode that turns those markers back into the exact byte. I'll map each bad byte 0x80–0xFF to a lone low surrogate at 0xDC00 plus the byte. Such a code unit can't come out of valid UTF-8 decoding, so it never collides with real text. On encode, a marker that follows a high surrogate is part of a real pair and must pass through unchanged. Valid input takes the fast path through QString::fromUtf8.

Deciding validity byte by byte needs a strict sequence-length check: no C0/C1 leads, no overlong E0/F0 forms, no ED surrogates, nothing past F4 8F, and correct continuation bytes. A truncated sequence, including one cut by the start of a valid sequence, must keep only its lead byte and resync. This applies only when the encoding is UTF-8 or the system encoding, which is UTF-8 under Qt 6 on Linux. Other encodings keep the existing decode and encode, and a BOM is stripped before decoding. The loader and saver still need a look to make sure they go through these new paths. The test should check, for each malformed shape, that no replacement character appears and that toBytes equals the input. For valid multi-byte text, it should check that the line reads as ordinary UTF-8.